The command-line tool talks to one controller per run: you give a single --port, or it uses the port the window last used. On a bench with several adapters plugged in, someone servicing a batch of controllers has to run the tool once per port and collect the results by hand. They want to run the same command (identify, save, load, firmware, co2, diag and the like) on several ports, or on every attached adapter, in one call. Each port's output should be kept apart. A summary report file and per-controller file names should be possible. Clear errors should come back when a combination makes no sense.

Today the parser fills a single `port` string from `--port`, and every command assumes one controller. Nothing lets a user name a list of ports or ask for all of them. Nothing lets one run write a file per controller either. A `save` to a fixed path on several controllers would simply overwrite the same file. So the argument model itself has to change before the runner can fan out.

I keep `port` as it is, now meaning the first port given, because existing code reads it and single-port runs should behave exactly as before. Next to it goes a `ports` list that collects every `--port` and every comma-separated `--ports` value in order. There is also an `allPorts` flag for `--all-ports` and a `report` path for `--report`. After parsing I set `port` from `ports.value(0)`, so it is empty when no port was given, as before. An empty `--ports` list such as a lone comma is an error; I don't want to treat it silently as no ports.

Whether a run is a multi-port run is not only about the port count. A report only makes sense as a summary over controllers. A file operand with placeholders names one file per controller. So `onSeveralPorts()` is true for more than one port, `--all-ports`, a report, or a placeholder in the file operand. `fileOperand()` says which operand is the controller's file: index 0 for save, load, profile, firmware and restore, and -1 otherwise. Keeping both on the struct lets the runner use the same definition later.

The checks come after `checkOperands`, so operand errors still win. `--all-ports` together with explicit ports is rejected, and so is the same port given twice. If the run is not multi-port, nothing else applies. `ports` and `profiles` don't touch a controller, so they pass. Every other command outside a fixed list of controller commands is refused with "runs on one port at a time". I'd rather list the allowed commands than the refused ones, so a new command stays single-port until someone decides otherwise. `co2 calibrate` normally asks for confirmation, and asking on several ports at once is not workable, so it needs `--yes`.

File names get checked too. The report path goes through `fleetreport::checkPath`, and the file operand and the log name through `placeholders::check`. The log gets one more rule. The log opens before the controller is read, so `{serial}` and `{product}` can't be known yet. And without `{port}` all ports would write into one file. So the log must contain `{port}` and neither of the other two. The device page's serial formatting moves into a shared `SerialText` helper, so a `{serial}` placeholder can produce the same "A-291" form. The test helper `runCliIn` becomes public, so tests can set the environment.

Tests should pin down each refusal and its message. That covers the exclusive options, the duplicate port, a command outside the list, calibrate without `--yes`, and a log name missing `{port}` or carrying `{serial}`. They should also check that `port` still equals the first port given, that a report or a placeholder file makes even a single-port run count as multi-port, and that `ports` and `profiles` pass with several ports.